Handler tests each carry the same setup: a recording log, the handler under test, and a recording channel. Every test also builds its own JSON-RPC request by hand. The job control tests and the fs.list tests both repeat this, and their conventions for "no params" differ: one uses a null pointer, the other an empty string. I want these handler tests to share one fixture and one way of sending a request or notify, with the same "no params" convention everywhere. That way a new handler test needs only what is special to it, and replies can be checked in a readable form.

Today JobControlTest derives straight from the test framework and owns a Recording_Log, a JSON_RPC_Job_Control_Handler, a Recording_Channel pointer and the channel built by Recording_Channel::make. Its handle helper builds a JSON_RPC_Request itself. It sets id 21 and the method, and parses params only when the pointer is non-null. It then calls handle_request or handle_notify. FsListTest repeats the log, handler, rec and channel members. Its list helper goes through handle_object with a message built by rpc_message, and it treats "" as "no params". These two fixtures have drifted apart only in small ways, and any further handler test would copy the same boilerplate again.

I plan to make both fixtures derive from a shared Handler_Test template that takes the handler type. I expect it to own log, handler, rec and channel, and to offer send(id, method, params, type) plus a reply() that gives back the last sent object as compact JSON text. I am keeping the existing member names so the test bodies keep working unchanged: rec->count_sent(), rec->pop() in the fs tests, log.has, and setting channel to an empty pointer. The fixtures keep only what is their own: the recording job manager and its Scoped_Instance_T for jobs, and the fake platform, temp dir and drive setup for fs. The include of the recording log header goes from both test files, since the shared fixture should bring it in. I still need to check that the fixture header is included wherever these fixtures are defined.

Someone could argue for keeping the job test's own request builder, because it calls handle_request or handle_notify directly. I would rather route everything through the one send path, so both test files exercise dispatch the same way. That does mean the job tests now depend on send picking request or notify from the type, and the notify cases must still return 0 and only log. The "no params" case moves from nullptr to "", to match the fs convention. I have to confirm that "" really leaves params empty, so that job.start still reports "params type must be string or object".

Comparing replies as JSON text is shorter than building nested json_spirit Objects. It relies on reply() writing keys in a stable order: error, then id, then jsonrpc, with code before message. The expected strings must match that order exactly. The messages in these cases hold no characters that need escaping, so splicing them into the text works.

I am also merging the separate GoneRequesterRunsNoOperation test into the bad-params test and renaming it to match. After the bad-params loop, it drops the channel, expects -1 from job.start, and checks that jobs.calls() is empty. That final empty check now covers both the bad params and the missing requester. The count of sent replies must still equal the number of cases, so the notifies must send nothing.